The atomic file writer's public header exposes a test_seam namespace with hooks that let tests force sync failures and pick temporary names. Production code should not carry test-only entry points. Tests still need to inject failures, control temporary names, and see which system calls happened.

Right now the header declares test_seam::fail_sync, next_temporary_names and temporary_path. The implementation keeps a global atomic g_sync_failure, plus a mutex-guarded g_next_names list that random_part pops from before it makes a random name. So every release build carries this state and a lock on each name. The seam also only covers sync and naming. A test can't fail an open, write, rename or remove, and it can't check that the planted names were really tried and refused with EEXIST.

My plan is to route the create, write, sync, rename and remove calls through a TESSAROLL_FILE_CALL macro. It defaults to the global function, and the tests compile the file a second time with a mock behind it. temporary_path becomes a private helper in the anonymous namespace. The mock takes over planned names, reset and fail(Call, errno). The tests in both suites then move over. They should pin down that an EIO from sync still leaves the previous file and no temporary file, and that the planted names are tried in order and refused.